The balance working tables for taxes, fees and debits keep every whole-lei amount in a six-wide decimal column. Any amount past 999,999 lei, or a negative one that needs more room for its sign, cannot be stored or gets mangled. The permanent tables are being widened to hold money up to 9,999,999,999 lei and its negative. The temporary tables that the balance computation fills must hold the same range. Otherwise large debts, payments and remainders break or come out wrong exactly where they are summed and shown.

Right now, the namespace after computeBalance defines three SQL field lists: kImpoziteFields, kTaxeFields and kDebiteFields. They describe the scratch tables that receive the per-resident tax rows, the fee rows and the debit rows. The identifier and number columns (IDRES, IDDAT, IDDEB, NR) are DECIMAL(10,0). Every money column is DECIMAL(6,0): SUMA, REST, REDUC, SCUTIRE, DATOR, DEPOZ, MAJOR, CUR1, RAM1, MAJOR1, RED1, SCUT1, DEPLATA, ACHITAT, SUMA2, RESTINI, REST1, SUMAINI and SUMAC. Six characters is the old whole-lei width, which tops out below a million.

The schema now gives amounts a wider money width, and its comment says 9,999,999,999 and its negative have to fit. The startup test describes older DECIMAL(p,s) as p wide including the point. So a ten-digit value with a minus sign needs eleven characters, which means DECIMAL(11,0) for these scratch columns. The permanent tables feed these lists. If the scratch tables stay six wide, a correct SoldCalc or Datorii value would overflow the moment computeBalance copies it across, so these lists have to match.

I could build the strings from the shared money-width constant instead of writing 11 by hand. But these are plain SQL literals, and the sibling working tables in writeWorkingTables (TaxeTmp, ImpTmp, DebTmp) are literals too, and they are being widened to DECIMAL(11,0) together with these. Keeping all of them in the same form is the smaller, more readable change. If the money width ever changes again, these strings will need revisiting. The identifier and count columns keep DECIMAL(10,0), GRUPA and the other CHAR columns keep their lengths, and the date columns stay as they are. Only the money columns widen.

The edge cases are the extremes: the largest positive amount and its negative counterpart, since a sign eats one character. Zero and small values must keep round-tripping unchanged. Remainders and advance payments can go negative, so DEPOZ, REST and ACHITAT in particular must take negatives without truncation. The working tables are created fresh on each computation, so there is probably no old data in them to migrate. Whether any code reads these tables with width assumptions, such as report layouts or fixed formatting, still needs a look.

A test should run computeBalance on a household whose tax, fee and debit amounts go well past 999,999 lei, including a large negative remainder. It should then check that each working table holds those exact values in every money column. It should also confirm that the column definitions read back eleven wide, so a later regression to six cannot pass silently.